When a directory tree is downloaded from a server while the client runs as root, the extracted files end up owned by the user and group IDs recorded in the server's archive. Downloaded files should belong to the local user doing the download, with modes left unchanged.

In fs_download_tree the remote side runs a tar pack command, and the local side pipes that stream into tar with "-xf - -C local_dir". GNU tar keeps archive ownership by default when the extracting process is root, so a root client gets files carrying the server's uids and gids. Those numbers are probably meaningless or wrong on this machine. For a normal user, tar already ignores ownership, which explains why the problem only appears under root.

The fix is to pass --no-same-owner to the extracting tar. I'd rather not chown the files in the per-file callback afterwards, because that costs an extra pass and can fail halfway. I'm not touching mode handling, since the archive's permissions are what we want. I should check whether tar_command might invoke a tar that doesn't accept this long option, and whether the upload path has the same problem. A test should run the download as root against an archive with foreign owners and confirm that the resulting files are owned by the caller while their modes are kept.